Every page template has to repeat the same head: doctype, charset, viewport, icon, title and the inlined stylesheet. We want that head kept once, as an embedded piece of page such as page-head.html, and taken in by each template. The piece must get the same values as the page that takes it in, such as its title. Today that cannot work, because whatever fillPage puts in is never searched again, so the piece's own {{title}} and {{style.css}} stay as written.

Today fillPage walks the template and replaces each {{name}}. It uses the value from the map when there is one. Otherwise it appends webAsset(name) verbatim, and a missing asset turns into a logic_error that says nothing fills the name. Nothing inserted is scanned again. That is right for values, since a value like "{{a}}" has to stay literal. It is also right for stylesheets and scripts, whose braces are not template markers. It is wrong only for a shared HTML piece. So I won't rescan all inserted text. I'll recurse only when the asset name ends in .html and is longer than just the suffix, and I'll pass the same values map down. Values and non-.html assets still go in as they are.

Recursion brings the risk of a piece that takes itself in, directly or through another piece. So I'll move the work into an internal overload in an anonymous namespace that carries a depth counter. It throws a logic_error naming the piece once the depth reaches a small cap, kMostNestedPieces set to 4. Our pieces only go one level deep. The public two-argument fillPage keeps its signature and starts at depth 0. The header comment needs rewording to say which insertions get filled in turn and that nesting too deep throws. The test should fill {{page-head.html}} with a title value. It should check that the output has the expanded head with the title and the stylesheet in place. The existing case where {{a}} inside a value stays literal should keep passing.